The case-by-case thumbnail file checks (lower-case names, PNG type, double-size companions) are being dropped from the narrower saving test, which keeps only the modern-page size check. That behaviour still needs coverage: the full settings-driven run should save PNG thumbnails with lower-case names and double-size companions.

This fixture stores a block of preferences before building the "my photos" folder from a 160×120 photo. It covers thumbnail directory, image name case, table layout, web-ready images and metadata removal. It says nothing about thumbnail file type, thumbnail name case or high-density output, so the real run always takes the defaults. The narrower saving test is being reduced to the modern page's row-height sizes. Once its plain, lower, png and dense cases go, nothing exercises those settings through stored preferences any more.

Rather than keep a separate save-per-directory loop, I fold the settings into this fixture's stored set: Save Image File Type PNG, Thumbnail File Name Lower Case 1 and High Density Thumbnails 1. I also add Save Image Progressive 1, which probably only matters for JPEG, so combining it with PNG checks that it is quietly ignored. Expectations that depend on thumbnail names or counts in this run probably have to follow: lower-case .png names, each with an @2x companion at double size. Those still need a look.